The forward-backward pass now looks only at the band of chain positions that are still alive at each frame, rather than the whole chain. Nothing tests that pruning this way keeps the answer right. I want a test showing that with an ordinary beam, the total log-likelihood and every component occupancy on a multi-model chain match what an effectively unpruned run gives. A silent error in the band logic would otherwise corrupt training.

The test file so far checks forward-backward on a tiny chain against a brute-force sum over every state path. That chain is too short for a band of kept positions to move along it. AccumulateRecording now keeps a per-frame band (keptBegin, keptEnd) and walks only the arcs leaving it, using firstArc. A mistake in those bounds, such as an off-by-one at the band's edge or a wrong arc start for a position with no outgoing arcs, would probably show up only when the alive region shifts across several models. Brute-force enumeration does not scale to that, so instead I compare the same recording under two beams. One is 20, which is realistic. The other is 1e9, so nothing is pruned.

I use a chain of sil, a, b, sil with 8 frames per label from the synthetic helpers. The scorer is built on separated states so the alignment is sharp and the band really moves. Both calls share one ForwardBackwardBuffers, which also checks that stale buffer contents from the pruned run do not leak into the full one. The test pins down that the pruned run is aligned, that the two log-likelihoods agree within 1e-6, and that the occupancy vectors have equal size and agree component by component within 1e-6. The beam only drops what carries next to no probability, so that tolerance is fair.